The default stream registry cannot handle image controls. Writing a TImage as a component record fails, and a saved form record that holds an image, including the picture it carries, cannot be read back. Form records from other writers often contain images with bitmaps, JPEGs, GIFs, icons or metafiles. They also contain designer classes that extend the image with their own properties. I want images to round-trip byte for byte, whatever kind of picture they hold. An unknown picture class should leave the image empty, and damaged picture data should fail cleanly.

Right now RegisterSavedClasses registers the head-bearing controls, the last of them the label, shape and check box, but not TImage. The tests in this file already show that a class missing from the registry makes ComponentRecordBytes throw EComponentError. So an image cannot be written, and a record naming TImage cannot be read either. Designer forms lean heavily on images: backgrounds with popup menus, text-as-picture objects. This blocks reading real forms.

The fix is a RegisterImage step built like the others: AddHead, then Align, Anchors, and so on in alphabetical order, with the image's own Booleans placed among them with Default(0), ending with Visible. The interesting part is the picture. In these records it is a sub-object that holds only its defined data, so I store a single binary property, "Picture.Data". It is written through the picture's DataBytes, read through ReadDataFromBytes, and stored only when the picture HasGraphic. That keeps an empty image free of the property entirely. I could model the picture as a nested component, but the records I need to match carry exactly this one dotted binary name, and a flat binary keeps the writer and reader symmetric.

The framing inside that value depends on the graphic class. After the class name, a bitmap and a JPEG carry a 32-bit length and then the file. A GIF and an icon carry their raw file. A metafile carries a length that counts itself, so it is the EMF size plus 4. I want the test to pin each of these framings exactly, comparing hex against a hand-built string-plus-payload. It should also check that writing the read-back image yields the same record. The JPEG deserves a separate check: it must keep the very bytes it was loaded from rather than re-encoding them. For the icon and metafile I build tiny valid files by hand, a 1 x 1 32-bit icon and a header-plus-EOF EMF, so the test does not depend on fixtures.

Edge cases matter. An unknown class name such as TPNGImage, or an empty class name, should yield an image with no graphic, and reading continues with the properties that follow, like Stretch. Damaged data is different. A TBitmap payload of "BMjunk", or a JPEG claiming 1000 bytes inside a value that holds none, must throw EReadError for the whole record, not produce a half-built image. An image with no picture should list Center, PopupMenu, Proportional and Transparent but no Picture.Data. Its popup menu reference should be qualified with the owning form's name.

Designer classes that extend TImage, like the text-picture object registered as TFImage, have to append their own font and Boolean properties after the image list via ExtendStreamClass. That needs a test in a private registry with the expected property order. The test should also confirm that the default registry never learns TFImage. I also want a guard on label font heights at INT32_MIN and INT32_MAX: a label sizes itself from its font once read, and the resulting pixel size must stay positive.

Elsewhere, the header comment above AlignNames describes the control head, which is wrong; it should say these are enumeration and set names in value order. With the test now including the picture headers, the saved-classes header and the standard properties, I should look at whether those includes are needed directly. Some streaming sources include QBuffer and cstring that they probably no longer use, so those can go.